Files that Vantrel upgrades reach Surbelan6 without the running totals the engine now keeps of Main. The startup tests do not cover this. When such a file is first opened, the totals should be built from the movements already in it and match Main's own sums. They should be counted and shown among the startup steps in the progress window. If another program's lock stops them from being built, the file must not open half-ready. The user gets a critical message naming the file, and the next start, with the lock gone, builds them.

The startup tests already cover a file with older or missing indexes. The olderIndexes helper puts Main into the shape Vantrel leaves, and loadMakesTheIndexesAFileLacks checks that MDIForm_Load rebuilds the schema step by step in the progress window. It expects five schema changes: three missing indexes and two in the older form. lockedFileOpensWithoutItsIndexes covers a lock: without its indexes the file still opens, and they are made later. The engine now keeps day, name and class totals of Main, with triggers keeping them current. A Vantrel file has none of this, and nothing in these tests checks how startup treats that.

First, olderIndexes has to change. It drops every index that indexNames reports, except MainLedger. That list now probably includes the keys of the totals tables, such as NameTotalsKey. Dropping those would mix two separate concerns and throw off the expected change count. I will limit the drop to Main's own indexes by reading sqlite_master for tbl_name 'Main'. I will also require sql IS NOT NULL so that automatic indexes are skipped, since they cannot be dropped.

Next I need a helper that removes the totals the way Vantrel leaves a file: no tables, no views and no triggers whose names contain "Totals". Order matters. Triggers go first, then views, then tables, so nothing is dropped while something else still depends on it. Sorting on type = 'table' and then type = 'view' gives exactly that order. Indexes are left out of the query because dropping a table drops its indexes.

Empty totals would prove little, so a second helper writes six movements that exercise what the totals must get right. Names come in two cases, "Ali" and "ali". Cash alternates, and Type is sometimes null and sometimes a payment. The dates fall on three days, counts are zero or negative, and Comming is fractional. The loading test then runs on a file with older indexes, no totals and real rows. The expected change count rises to seven: three totals tables, two missing indexes and two indexes in the older form. The existing step checks still hold against that count. After loading, the test checks that summaryMismatches finds nothing, that ClassTotals holds all six rows, and that the index definitions again equal the fresh schema. I am assuming MDIForm_Load fills the totals from existing rows when it creates them, not just from the triggers going forward. This test pins that down.

The lock case is the new behaviour. Missing indexes only cost speed, but without totals the lists and balances read wrong figures, probably because CashBoxBalanceSql and NameListSql now read from the totals. So a locked file missing its totals must not open. The test opens BEGIN IMMEDIATE on the fixture's connection, which is enough to stop another connection from writing. It then expects MDIForm_Load to return false and DB to stay null. Exactly one message should be shown, with the vbCritical style bits, and its prompt must contain the data file's path. After COMMIT a second MDIForm_Load on the same form must succeed and leave no mismatches. That also shows that a failed first attempt leaves nothing behind that blocks a retry.

The production side still needs a look. Schema changes must list the totals tables as steps. Loading must fill them from Main in the same transaction as creating them, and must report a locked file as a critical error rather than skipping the step as it does for indexes. The test file needs SummaryCheck.h and TestDataFile added to its includes and using-declarations.